The system helper only talks to the program: `restore --point N` speaks the line protocol and waits for the program's go, so a person at a terminal gets protocol lines and no usable way to confirm. There is also no way to see which system points exist or what restoring one would change before doing it. I want `list` and `show N` for people, and a restore run from a terminal to explain itself in words and ask y/N first. A restore that changed nothing (stopped or declined) should exit differently from one that failed.

Today main handles only two cases: making a point, and `restore` with `--point N`, which checks for root and calls restorePoint with default RestoreOptions. Inside, Talk sends protocol lines to outFd, and ask sends an "ask" line and reads one line back, comparing it with proto::kGo within the protocol's time. Talk::end returns 0 for Ok and 1 for everything else, so a stopped restore looks the same as a failed one. Nothing distinguishes a person from the program, which is the root of the problem: the helper was only ever meant to be driven through pipes.

I detect the person with isatty on standard input and carry it in a new RestoreOptions field, terminal. I prefer one restore path that changes only its presentation over a separate interactive restore, because the ordering, checks and failure handling stay the same. Talk::send becomes a thin layer that renders each protocol line through consoleText on a terminal, and the reading loop moves into a private readLine so ask can either send the protocol question or print "Restore this point? [y/N] " and use answeredYes. After a yes I ignore SIGINT, SIGQUIT, SIGHUP and SIGTSTP and say so, because a restore cut off half-way leaves the machine neither as it was nor as the point has it. The exit statuses become named constants: kRestored 0, kFailed 1, kNothingChanged 3, with 2 kept for a wrong command line. The Stopped outcome now maps to 3 rather than 1. Whatever calls the helper through pkexec probably needs a look so it treats 3 as a normal outcome.

For `list`, the point list and pins are readable by everyone, so I do not require root. I open kSystemPointFolder through openRootPath and read the list file with no-follow and root-owned checks, capped at a generous bound. A missing list is just an empty store; any other read failure is reported with failureName. For `show N`, working out what would change means reading the stored point and walking /etc, so it needs root. It parses N with parseDecimal bounded by kMaxPointNumber and rejects 0 with the usage message and status 2.

Showing without changing anything needs a dry run in the etc restorer. It gets an optional plan vector: when it is set, removals, recreated folders, files that replace something else and ownership changes are recorded instead of carried out. A folder missing on disk is walked with fd -1 so that its children are still planned.

Tests should cover `list` with no list file, and with a list file that is not root-owned (it must fail). They should cover `show 0` exiting 2, and a planned /etc walk that leaves the disk untouched yet still plans the children of a missing folder. On a terminal, "n" or an empty answer must exit 3 with nothing changed, and the pipe protocol must still behave as before apart from the stopped status.